The radar chart beside the disc always prints a MAG line, even where a pass's magnitude means nothing, for example in the rotator control window. There should be a way to leave that line out while the other lines stay in their order. Also, a text label placed next to a mark near the rim, such as the rotator's park position, can run off the disc or overlap its own mark. Labels should stay on the disc and clear of the mark wherever the mark sits, so the chart stays readable.

Today DrawPassData builds a fixed local array of seven lines (OBJ, AOS, LOS, MAG, ALT, SUN, MOON) and paints them. It prints MAG every time, and nothing outside the function keeps what was written, so a test can only inspect pixels. I'll add a showMagnitude flag to TRadarScene that defaults to true, so existing callers keep the MAG line. I'll also write the lines into a new TRadarDrawn::dataLines vector rather than a local array, which means DrawPassData takes drawn by non-const reference. The first three lines stay as a fixed start. MAG is appended only when the flag is set, then ALT, SUN and MOON follow. This keeps the order, OBJ stays first and MOON stays last. Whether MAG appears depends only on the flag, not on the magnitude value, so a scene with kNoMagnitude and the flag on still shows the line.

For labels, a fixed offset like the " AOS" text would push a label off the disc at the right or bottom rim. Placing it on the side of the mark that faces the disc's centre keeps it inward for every bearing. I'll take the unit vector from p to (CentreX, CentreY). When the mark is within a pixel of the centre, that vector is undefined, so I'll fall back to +x. I'll then move out by r + 3 plus half the rectangle's extent along that direction, (|ux|·w + |uy|·h)/2, so the box just clears the mark, and centre the QRect there. LabelTowardsCentre goes in the header, which needs QRect and QSize. The rotator window probably uses it for its park mark; I still need to check that this file includes <cmath> for hypot, fabs and lround.

Tests should check that the MAG line is present by default and absent when the flag is off, with exactly one line fewer and the OBJ and MOON ends unchanged. For labels, they should sweep bearings at the rim, at half radius and at the centre, and check that the label rectangle stays inside the image square, that its corners stay within the rim, and that it never intersects the mark's square.